Packages can only be opened by path, so a caller that has already opened and checked a package file cannot hand over that open file. We need to open from an already-open descriptor. Optionally, opening and later extraction should fail if the file no longer matches the identity the caller recorded when it checked it.

The C entry points openArchive and openArchiveIntoMemory go through createAndOpen. That helper allocates an ota::ArchiveImpl, calls a member taking a path, and hands back the opaque pointer. The new ArchiveImpl::openArchiveFd takes a descriptor, a name and an optional pinned FileIdentity_T, so it does not fit createAndOpen's shape. It also takes ownership of the descriptor, even when the reader refuses it. For that reason I write a separate wrapper rather than widening the helper.

The header promises that the descriptor belongs to the archive from this call on. So the wrapper must close it when it never reaches the object. That covers a null out and a failed allocation, which is why it needs unistd.h for close. A null out returns kArchiveOpenFailed and an allocation failure returns kArchiveNoMemory. If the open fails, I delete the object and clear *out, matching how the other wrappers probably behave. Tests should check four things. First, the descriptor is closed on each early-failure path. Second, *out is null after a failed open. Third, a pinned identity that no longer matches makes the open fail. Fourth, a null pinned opens normally.